The host decides how to treat a command's results by pattern-matching its name. It treats names ending in `_single` or `_bulk` as file writers, and it singles out `get_folder_images` and `undo_last_batch` by exact name. A new command whose name happens to fit or miss those patterns would silently get the wrong treatment. The table test also spells out the command names by hand, and that list already omits rows the table has. I want each command to declare what it does to files, consistently with the arguments it reads. Scripts and the page's contract test should be able to read the table through `vellumo-cmd --list-commands`.

Today `admit_from_command` in the file allow list decides what to do by looking at the command string. `undo_last_batch` triggers `renew_admitted`, and `get_folder_images` marks a listing. Any name that `ends_with("_single")` or `"_bulk"` counts as a write. `save_paths` repeats the same suffix test to choose between `task` and `tasks`. The knowledge of what a command does therefore lives in a naming convention in one place and in the handlers in another. Nothing ties the two together. Meanwhile `EveryNameMatchedExactly` compares `command_names()` against a hand-written vector of fifteen names. That vector stops at `open_file_dialog`, while the table also has `undo_last_batch` and `get_last_batch`, so the list has drifted from the table it is meant to describe.

I'll give each `Command` row a `flags` field. The flags are writes files, lists folder, batch and restores files, exposed as `command_flags(name)`, which returns 0 for an unknown name. The host then asks of the row rather than the spelling. I prefer this to keeping the suffix rule and documenting it. A suffix can't express "restores files at paths its arguments do not name", and a future `_single` command that doesn't write would be admitted wrongly without any test noticing. `save_paths` takes the flags and branches on `kBatch` instead of the suffix. A `list_commands()` function emits name and flag names in table order for `--list-commands`, so the page's table can be checked against this one.

In the test, I stop duplicating the names here. The page's contract test owns them. What this test should pin down is the behaviour of the match itself. Each name appears once and dispatches to something other than `NotHandled`. Its uppercase form, a trailing or leading space, the name with its last character dropped, and the name with an `s` appended all come back `NotHandled`. A few fixed strings, `crop`, the empty string and `get_image`, stay unhandled as well.

The more valuable new test checks that the flags agree with what each handler actually reads. Dispatching with `{}` yields the first missing-argument error. For a file writer, that error must name `tasks` when it's a batch and `task` otherwise, in the exact form "invalid args `key` for command `name`: missing field `key`". For a folder lister, the error must name `folder`. A batch flag without the write flag is rejected, because a bulk job writes files. At least one command must carry the write flag, so the loop can't pass vacuously. `command_flags("no_such_command")` must be 0.

For `list_commands`, the test checks that the length and order match `command_names()`. Each row's `flags` array maps back to exactly `command_flags(n)`, and its size equals the popcount, so there are no duplicate or unknown flag names. The tests need `<bit>`, `<algorithm>`, `<cctype>` and `<set>`.

One edge to watch is the dropped-last-character case. It assumes no name is empty, and the table has none. `get_folder_stats` stays unflagged, since the host only admits files from the listing. Beyond this, the header needs the enum and the two declarations. The allow list has to include the commands header. The `--list-commands` entry point in the command-line tool probably still needs wiring to `list_commands()`.